The transfer-validation source, like several neighbouring files, has drifted from the project's clang-format style. Some lines run past the column limit, such as the haversine term and the TRF_016 field-list argument. Others are broken at places the formatter would not choose, such as the initializer in from_side, the emit parameter list and the TRF_021 and TRF_012 calls. This makes diffs noisy and a formatter run rewrites these spots. The file should be brought in line with the configured style, with no change at all to validation behaviour, messages or emitted findings.

The code in TransferCheck works. The problem is only layout. A few statements exceed the column limit the formatter enforces. The assignment of `a` in the walking-speed check is one. The third argument of the TRF_016 emit call is another: the long pipe-joined field string sits on the same line as `emit(t, "TRF_016",`. Other statements fit but are wrapped unevenly. In from_side the six-element braced return splits after the fifth element, while to_side sits on one line. The private emit helper breaks the line before `std::string_view remediation` even though it fits after `message`. The TRF_021 call leaves `std::nullopt` alone on a line. The TRF_012 try_emplace nests the pair construction so that it hangs far to the right. Running the formatter over this file rewrites all of these spots, so any real edit picks up unrelated noise.

The cause is plain drift: these lines were written or edited by hand and not passed through clang-format afterwards. The same drift shows up in the rule-table test, the repeated-service-dates code and the OPR_014 check. So I treat this as one formatting pass rather than a string of local touch-ups.

I apply the formatter's own output instead of hand-wrapping. Choosing my own breaks would probably bring the same inconsistency back. For from_side, the formatter splits the braced list into two rows of three, which pairs the field names with their values. For the TRF_012 lookup, it breaks right after `try_emplace(` and puts the pair and `t.line` on one continuation line, which reads better than the deep hanging indent. For the haversine term it breaks after `=`. I could add a local variable to shorten some expressions, but that would be a semantic touch in a check that should stay byte-for-byte equivalent in behaviour, so I don't.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay intact, above all the Turkish message texts and the "from_stop_id|to_stop_id|from_trip_id|to_trip_id|from_route_id|to_route_id" field name. Argument order in every emit call must not shift. The default `entity_id = std::nullopt` on the helper must stay put. The `std::move(key)` in TRF_016 and the `t.line` argument to try_emplace must stay exactly as they are. I check the reformatted calls argument by argument against the current ones.

Nothing else in this file needs to change. The other reformatted files need the same care. The long attribution map in the rule-table test gets expanded to one entry per line, and the `if`/`else` there is split across lines. Those are also purely visual, and the expected counts and keys must come through unchanged.

For testing, I don't add new cases, because behaviour doesn't move. The existing transfer tests, covering TRF_012, TRF_016, TRF_021 and the walking-speed check, should pass unchanged. RuleTable's totals and attribution map should still compare equal. Running clang-format on the touched files afterwards should produce no further edits. That is the real thing to pin down, so the layout does not drift again.